The capacitor and inductor wizards in this header each repeat the same plumbing. Each keeps a raw page pointer and has a destructor that deletes it. Each has its own DoEditProperties, EndEditProperties, Clone and GetPage, and all of these do the same thing for each element. Any fix to how the editing page is bound, released or cloned has to be made twice here, and twice more in the resistor/conductance family. I want both wizards to share one definition of that lifecycle. The only thing that should differ between them is the page type they edit. Behaviour should stay the same.

Today CCapacitorWizard4 and CInductorWizard4 both derive straight from CPassiveCapAndIndWizardBase4, and each holds an m_pPage of its own page type. The destructor deletes that page. DoEditProperties hands any mode other than 1 to the base. For mode 1 it calls a file-local EditProperties template, which switches resources, fetches a param-set cookie, builds the characteristic search dirs, binds the page to the cookie through qv::pages::BindPageToCookie, loads the wizard's lookup flags, mode word, four table texts and snapshots into the page, and adds it to the sheet. EndEditProperties releases and deletes the page, then deletes the owned objects and releases the editor data handle. Clone news up a copy. WriteSimDescr, Initialize and DoConvertWizard3Data differ only in the page type and the keyword table they pass along. None of this is specific to capacitors; it is a pattern that the resistor/conductance wizards copy as well.

The framework now offers a generic page-wizard base, TPageWizard4, taking the page, the concrete wizard (CRTP) and the family base. I'll put a thin family template, TCapAndIndWizard<Page, Self>, on top of it and make both wizards derive from it. I could have moved only the free EditProperties/EndProperties helpers into a shared file and kept the per-class overrides. That would still leave four copies of the destructor, Clone and the pointer member, so a base class that owns the page is the better fit. The family template inherits the base constructors. The concrete classes keep only DECLARE_DYNAMIC and their two constructors.

The framework base needs two hooks from the family. PrepareEditing builds the characteristic search dirs. GiveSettingsToPage performs the LoadFromWizard call with the same arguments as before. The base probably also needs to build the page from a wizard and a DWORD_PTR cookie. So the page class gets a constructor taking the cookie that forwards to the existing ParamHolder constructor via HolderFromCookie. The page types used are CPropPassiveCapacitance and CPropPassiveInductance. Since those derive from CPropPassiveCapAndInd, I need to check whether they inherit that constructor or need their own.

WriteSimDescr, Initialize and DoConvertWizard3Data become template members in the implementation file. Initialize and conversion use the Page parameter with InitializeWith and ConvertWith, so they still work on a hidden page of their own and never touch the sheet's page. For the description, the keyword table comes from a KeywordsOf overload on the concrete wizard type, which is what Self is for. The templates are defined in the .cpp, so they must be instantiated there for both wizards. The resistor/conductance family gets the same treatment, with its own LoadFromWizard arguments.

The edge cases are in the lifecycle. A page still open from an earlier DoEditProperties must return its old cookie before binding the new one. A mode other than 1 must still fall through to the family base. EndEditProperties must still delete owned objects and release the editor data handle, and destruction must still free the page. I need to confirm that TPageWizard4 does all of these. Tests should check several things. Clone must return the same concrete type (DECLARE_DYNAMIC still works). Editing twice in a row must not leak or double-bind. End followed by destruction must not double-delete. Each wizard must write its own keywords in the simulation description.